The line traffic and line statistics windows open at fixed sizes. The traffic window is sized to show every column, and the statistics window is a flat 440 by 450. On a small or low-resolution screen they can spill past the screen edge, so their title bar or buttons end up out of reach. Each window should open once at a size that fits the screen its parent is on, centred over the parent. Within that, it should still show as much as the screen allows.

Today each window only calls resize() with its preferred size and leaves the position to the window manager. The traffic window's width is the sum of all its column widths plus room for the frame and scroll bar. Nothing checks that against the screen. I want one shared helper beside KeepUsableBesideModalDialogs that both windows call the first time they are shown, guarded by a placed_ flag so a later user move or resize stays. The helper picks the screen of the parent's top-level window, or the primary screen if there is no parent, and clamps the preferred size to that screen's availableGeometry. It does not let the window shrink below minimumSizeHint, unless even that exceeds the screen. It then centres the window on the visible parent, or on the screen area otherwise. Before the first show there is no real frame, so I allow fixed margins for the title bar and borders, and clamp the frame's top-left corner into the area. If the window is still larger than the area the clamp bounds cross, so a final std::max keeps the top-left on screen. With no screen at all it simply resizes.

The traffic window also has to give back column width when it ends up narrower than preferred. The bytes column shrinks first, then the meaning column, each down to a floor. Anything still too wide is reached by scrolling, with elided header text. The statistics window needs a computed preferred size instead of its fixed 440 by 450. Tests should pin that a small available area yields a window inside it, and that a parent near a screen edge does not push the window off it.